Test code currently works out the calculator's entry mode on its own by reading the individual exponent and root flags. The model should report its entry mode itself, so that tests check the same answer the screen code relies on instead of keeping a parallel copy that can drift.

Right now the test helper header declares its own `Mode` enum (Plain, Exponent, Degree, Radicand). It also declares an `operator<<` for it and `modeOf`, which builds the mode from `inExponent`, `powerPending`, `inRootDegree` and `radicandClosed`. The `EntryCase` and `Step` structs carry a `Mode` that defaults to Plain. Since `CalculatorScreenState` now answers `entryMode()` with its own `EntryMode`, and the flags move behind `modes()`, the duplicate is both redundant and wrong. I'm removing the enum, the printer and `modeOf` rather than keeping `modeOf` as a wrapper, because then there is just one definition of what "mode" means.

The struct fields become `EntryMode`, still defaulting to Plain. Degree is now called `RootDegree`, so every case table needs updating: power, root, symbol entry, and the clear test. The matching definitions in the helper source go away too, and `Snapshot::of` reads its flags through `modes()`. I should check that `EntryMode` still prints readably in gtest failures now that the local `operator<<` is gone. The tests should keep pinning the mode after each step, including the root-degree case reached by "root - 2" and Plain after C.